When saving a picture fails, Speckmoor sometimes gives the wrong reason. It probes the file or disk after the failure, for example to check free space, and that check can pass even though the write itself failed. The message should report the actual error from the failing save or optimise step, so the user knows what really went wrong.

Today SaveAsPNGQZB and PNGOptimizerQZB::Optimize return only a bool. W_Main::Save then builds its message from fw::WriteFailureReason of the temporary or chosen file, which looks at the disk after the fact. By then space may have been freed or the condition may have passed, so the reason shown need not match the failure. The plug-in routines leave errno set by the call that failed. I add an optional int* why to both bindings. Each clears errno, calls the routine, and reads errno immediately, with nothing in between that could overwrite it. So I resolve the folder item before clearing errno. On success why is 0. It can also be 0 on failure when no system call failed, meaning the picture could not be encoded as PNG. WriteFailureReason(int) has to handle that case.

Callers change to pass &why and use the errno-based WriteFailureReason. Defaulting the pointer to nullptr keeps other callers compiling. The old FlushToDisk helper is probably no longer needed. A test should fill a small disk or force a flush failure and check that the message names the save's own error, not one found by looking at the disk later.